When a shop computer boots, the agent is often started with -auto before the SQL Server is ready. Right now pressing start, or auto-starting, with the account database out of reach is treated as a refusal. The main window logs that the account connection failed, and the upload worker gives up with a "database connection failed" start error. Nothing restarts on its own once the database comes up. What we want is for the main window to wait for the database instead, and then log in and start the service by itself when the database answers. A polite quit (SIGTERM) during that wait should still end the program straight away.

Today the main window's SvrStart treats a lost database link like the other refusals. The RefusalsAreLogLines test has a "database lost" case that sets the link lost and expects the line "[主窗口] 软件帐套连接失败，". The worker test FailedStartAloneGoesBackToStopped likewise expects "开启工作线程失败：数据库帐套连接失败，" and then a return to Stopped. Both paths assume an unreachable database is a reason to give up. On a shop machine it is usually only a matter of time, so the agent ends up idle until someone starts it by hand.

I want an unreachable database to mean "wait". The main window logs that it is waiting for the database to connect and will start the service automatically once it does. It does not ask for a login in the meantime. When the link comes back it logs in once, starts both workers and uploads everything. The DM layer should probably log exactly one interruption line and one recovery line for that outage. The wait must not block shutdown: SIGTERM has to end the program promptly, with both worker threads reported as ended and no login request sent.

So the refusal table loses its DatabaseLost field and its database case. The remaining refusals (no product, no branch, invalid branch numbers) stay as single log lines with the engine stopped and the button enabled. The worker test keeps only the catalogue-query failure, which still falls back to Stopped and then succeeds on the next start request. The comments in both tests should note that a database out of reach is no refusal but a wait. The new end-to-end tests pin down the -auto wait, the single Login.ashx call, the two UpTable.ashx calls, the two rows in spf_t_pos_master, and a quick exit on SIGTERM during the wait.